The table-editor grids are too slow for the size they have. A grid of a few hundred rows builds a cell object for every row number when it is created or cleared. Loading a file also writes every cell one at a time. Both make opening and reloading the dialogs sluggish.

There is also an input bug. If the user clicks a cell that is already selected and starts typing straight away, the first keys are lost before the editor opens.

The grids should cost nothing per row until data arrives, clear and load in one step, and keep every key the user types.

Today TPlexarGrid is a QTableWidget. Set_Data_Rows calls setRowCount and then Clear_Data. Clear_Data runs clearContents and then creates a QTableWidgetItem for column 0 of every row, with a background colour, centred alignment and the row number as text. Set_Rows walks every row and every data column through Set_Cell, with updates and signals switched off. That means one item per non-empty cell and a signal per change while it runs. The cost of creating, clearing and loading therefore grows with rows times columns even when most cells are empty.

The fix is to stop storing what can be computed. I will turn the grid into a QTableView over a small QAbstractTableModel of its own. The row number in column 0 is computed unless a label was set, and its colour and alignment come from data() roles. The data rows stay unallocated until the first non-empty cell is stored or rows are loaded. Clearing becomes one model reset. Loading becomes one normalized copy and one dataChanged over the data block. Normalizing cuts extra rows and cells to the grid's shape and pads short ones, so a file longer than the grid cannot spill past it.

I considered keeping QTableWidget and only batching updates. Clear_Data already does that, and it still pays for an item per row, so a model is the real cure. Writing an empty text into storage that does not exist yet must do nothing, not allocate. Rows() on a fresh grid must still return rows_n_ empty rows of the right width. Set_Data_Rows with an unchanged count only needs Clear. A new count goes through Set_Shape, which keeps the header texts up to the new column count. Configure now reshapes the model, which drops stored data. Callers probably configure before loading, but that needs a look.

The lost keys come from the SelectedClicked edit trigger. The view delays opening the editor so a double click can still win, and keys pressed during that delay are not delivered to the editor. I will remove that trigger and handle the click myself. On press I note whether the left button hit the current, selected index. On release, if the click stayed on that index, nothing is being edited, and the cell is editable and not a check-box column, I start a single-shot QTimer for the double-click interval. When it fires I call edit(), but only if the cell is still current and no editor is open.

Anything that makes the delayed edit wrong must stop the timer: a double click, any key press, a move to another cell, and Clear_Data. For a key press, the view's own AnyKeyPressed trigger then opens the editor with the typed key replacing the text, the same as on any selected cell. Check boxes are left out because their delegate reacts to the click itself.

Other code has to follow. Tests that read horizontalHeaderItem must use Header(). The double-click helper must take a QTableView. Any remaining item() or setItem use, and the setCurrentCell call in Select_Cell and whatever Current_Row relies on, still need a look, since those come from QTableWidget. A test should pin several things: keys typed right after clicking the selected cell all reach it; a fresh grid reads numbered, empty rows; loading more rows than the grid holds keeps only the grid's rows; headers read back correctly after a language change.